The test support can only start the simulator. Spawning a child, feeding it stdin at end of file, capturing stdout and stderr, and killing it after a time-out are all tied to the simulator's executable path. We are adding a command-line tool, quorta-cli, and its tests need the same thing: run the program with some arguments, wait for it to exit, and check the exit code and output. Those tests should not need their own process handling. Existing simulator tests must keep working without edits.

Right now `Spawn` builds argv from `SimExecutablePath()` followed by the caller's arguments. `SimProcess` uses it for the interactive case, and `RunSimToExit` uses it for the run-to-exit case. `RunSimToExit` works like this. It makes a temp dir with stdout and stderr files. It opens a pipe whose write end it resets once the child is spawned, so stdin is at end of file. It waits for the child with `WaitChild`, and if the time-out passes it falls back to `EndByForce`. Then it reads both files into a `SimRun`. None of this depends on the simulator except where the executable path comes from. The new CLI binary's tests need exactly this, so the limit is just that one hard-wired path.

I'll give `Spawn` an explicit executable argument. `SimProcess` will pass `SimExecutablePath()` itself. I'll move the body of `RunSimToExit` into a general `RunToExit(executable, args, timeout)`, and `RunSimToExit` becomes a one-line forward. I could instead have added an optional path argument to `RunSimToExit`, but then a generic helper would carry a simulator name. The result struct has the same problem, so I'll rename it to `ProcessRun` and keep `SimRun` as a type alias in the header. That keeps current callers compiling unchanged. The header's `RunToExit` gets the same default timeout, 20 seconds.

Behaviour should stay the same for the simulator: the same argv order, the same descriptors, the same handling of the time-out and a killed child (exit code 128 plus the signal). In the header I'll note that the child inherits the test process's environment, since CLI tests may depend on that. The executable string is copied into argv just as the path was before, so a caller's temporary is fine. The CLI test target will need some way to find the quorta-cli binary, probably a path helper or a compile definition like the simulator one. I still need to check how `SimExecutablePath` is set up and copy that.

Tests should show three things. `RunSimToExit` still returns the same exit codes and output for existing cases. `RunToExit` with the CLI binary reports its exit code and its stdout and stderr text, for example the usage exit code when no subcommand is given. A program that hangs is killed after the time-out and reported as 128 plus SIGKILL.